Small character helpers keep getting rewritten locally across the text and crypto code. ASCII case folding, digit tests, hex digit tables in lowercase and uppercase, hex decoding and single-character debug quoting each exist in several private copies that have already started to drift in small ways. This file, which classifies an exchange by counterparty host and protocol hint, carries its own ASCII lower/upper helpers. It also uses an unscoped enum of pair classes whose short, prefixed names leak into the anonymous namespace. The private copies should go in favour of the shared ones, and the classifier's visible results must stay exactly as they are.

Today this file defines its own ascii_lower and ascii_upper in the anonymous namespace, each a range check on unsigned char. Other files in the project do the same thing with lambdas or small constexpr functions. I am moving every such helper behind a shared header, so the local pair has to go, and this file needs to include the ASCII header instead. I still need to check that the shared versions take and return unsigned char just as these did. The host matching code further down, which is probably the SWAR path, calls them with that type. If the signature differed I would get silent narrowing or overload surprises.

Removing those names from the anonymous namespace is a good moment to clean up PairClass as well. It is an unscoped enum with an explicit std::size_t underlying type, and its enumerators kRouting, kDiscovery and the rest convert implicitly to indices. That is how classify_exchange indexes kPairClassNames. Being unscoped, though, the k-prefixed names sit in the namespace beside the other constants and could collide with whatever the shared headers bring in. I will make it an enum class with plain lowercase enumerators. I will add `using enum PairClass` so the row tables stay readable: writing PairClass::marketplace on every host_row and hint_row call would bloat them for no gain.

The one place that depended on the implicit conversion is the lookup in classify_exchange. There I will cast the chosen class to std::size_t explicitly. That makes it visible that the enum values are array indices. I considered keeping the unscoped enum and only renaming, but the implicit conversion is precisely the thing I want to stop relying on silently. The comment saying the enum indexes into kPairClassNames stays. The numeric values must not change: routing 0, discovery 1, enrichment 2, causal 4, marketplace 5, trust 6, compliance 7. Value 3 is skipped. I do not know why, and I leave it alone, because kPairClassNames is laid out to match and renumbering would shift every name.

The `using enum` brings routing, trust and the others into the anonymous namespace unqualified. I need to make sure nothing else in the file, and nothing from ascii.hpp or ascii_swar.hpp, already declares a name like `trust` or `routing`. If something does, a `using enum` clash fails to compile, so I would at least hear about it. This also needs C++20, which the file's use of std::bit_cast suggests is already on.

Behaviour should be unchanged. hint_class still returns routing when the hint is longer than kHintKeySize or when no row matches. host_class still gives the first matching row in the order of kHostRows. The static_assert on hint sizes keeps guarding the table. The other files in this round move hex digits, hex decoding and Latin-1 character quoting to shared code. Those are separate edits and do not touch the classifier's logic.

Tests should pin down the class name for each hint row and for each host row, including mixed-case hosts, since that path runs through the shared lowering. A hint longer than the key size must fall back to routing, and an unknown hint must as well. When the text contains both a compliance host and a later causal host, resolver must still win because of row order. Any host match must take precedence over a hint.